Releasing a file, or all files, into the release folder silently empties that folder first. If someone has edited a released copy and not yet read it back into the project, that work is lost without any warning. Before emptying, the program should list the edited copies and ask whether to continue.

Right now `releaseCurrent` calls `emptyReleaseFolder` and then `releaseFile`, and `releaseAll` empties the folder before writing the listed files. Nothing checks what is already in the folder, and a written copy carries no trace of the file it came from. So I can't tell an edited copy from an untouched one. My plan is to stamp each written copy with the file's recorded `time`. Any copy whose `fileTimeText` then differs from its source has been edited. I also keep a map in the manager from the name used in the release folder to the folder and name of the source file. That map is needed because two files with the same name in different folders end up under one name in the release folder, and a match by name alone would compare the copy against the wrong file.

When a name is not in the map, I fall back to matching by `releasedName`. Entries that are not regular files, and symlinks, are skipped. If the user answers No, both release paths stop before anything is emptied. If the check passes, the map is cleared before the folder is emptied and refilled. Tests should cover three cases. An edited copy brings up the warning, and answering No leaves the folder untouched. An unchanged copy empties the folder without asking. With two same-named files from different folders, the copy is checked against the file it was actually released from.